The stroke-drawing code, its header and the neighbouring stream and emitter sources are formatted inconsistently. Most signatures and expressions are wrapped at a narrow width and spill across three or four lines, yet at least one line in the emitter sampling code already runs past that width. The instantiation macro keeps its continuation backslashes lined up in a column, so every edit forces the whole block to be realigned. I'd like these sources brought to one consistent, somewhat wider line style that a formatter can reproduce, with no change in behaviour, so future changes stay small and readable.

Today the strokes file wraps at a fairly narrow width. `segment_size` splits its return expression so that `st.size` sits alone on the next line. `stream_opacity`, `draw_stream_segment` and `composite_streams` spread their parameters over two or three lines. The ternary that computes `t` inside the per-pixel loop of `draw_stream_segment` is broken before its colon. None of these are long statements; they only wrap because the limit is tight. The same pattern shows up in the header declarations, in `particle_launch` and `run_stream_phase`, and in `emitter_weight` and `sample_emitters`.

The real trouble is the inconsistency and the churn. In `sample_emitters` the line that computes the column index `i` already exceeds the width the rest of the code respects, so the files are not in any one style. The `LUMATRAIL_STROKES_FOR` macro pads every line so its backslash lands in a fixed column. Any change to one of the explicit instantiations means re-padding the neighbouring lines too, which turns small edits into noisy ones. The trailing comments in `StrokeStyle` are aligned to a column that is one space wider than the members need.

I want one wider limit applied mechanically across these files, not hand-tweaked lines. Fixing the single over-long line by hand would leave the narrow wrapping everywhere else and the next edit would drift again. So I reflow every affected file in one pass. For the macro I stop aligning escaped newlines and end each line with a plain trailing backslash, so edits to one instantiation touch only that line. With the wider limit, `segment_size`, `stream_opacity`, the `t` ternary, and the `a0`/`a1` selections in `run_stream_phase` each fit on one line. Some long signatures, such as those of `draw_stream_segment` and `composite_streams`, wrap once instead of twice. The line in `sample_emitters` that used to be too long now wraps after the `=`, and the `reserve` call there breaks just inside its outer parenthesis.

The macro is the spot where a pure reflow can still break the build. Every line except the last must still end in a backslash, and the final `composite_streams` instantiation must end in its semicolon without one. Otherwise `LUMATRAIL_FOR_EACH_PIXEL(LUMATRAIL_STROKES_FOR)` either swallows the next line or stops early. The argument lists of the three instantiations must keep exactly the parameter types and order of their templates: `prepare_output` taking `Composite`, `AbortPoll`, `void*`, and `draw_stream_segment` with its four trailing floats. Reflowing the text must not drop or reorder a type.

The header declarations of `stream_opacity` and `draw_stream_segment` get the same reflow so they still read alongside their definitions. The `StrokeStyle` comments are realigned one column closer. Nothing in the bodies changes: no operator, constant, clamp bound or branch is touched. Any other source that probably still carries the old narrow wrapping should be run through the same formatter settings, so the style does not split again. That needs a look across the project.

For verification, the build has to succeed for every pixel type the macro instantiates, and the existing render tests should give identical output. Since nothing semantic moved, comparing object code before and after is a strong check where that is practical. Running the formatter a second time over the result should produce no further edits, which shows the layout is reproducible and not hand-made.